The trip tests are longer than they need to be. Small case tables are spelled out as one-off anonymous structs. A one-caller helper exists only to strip ".m1v" from file names. Three nearly identical writes set up the shared folder fixture. The folder-to-frames CLI test also carries a full cut-across-a-join check: hand-assembled expected bytes, a decode count and an optional ffmpeg frame count. That cut coverage belongs with the other cut tests. I want this file shorter and easier to read, while every behaviour it pins down today stays covered somewhere.

Today `TripNames` loops over `trip.files` and passes each `f.path` through a file-local `BaseName`, which drops the extension only when it is ".m1v". The `Locate`/`StreamPosition` test keeps its cases in an anonymous struct with `pos`, `file` and `inFile` fields. `TwoDrives` writes a.m1v, b.m1v and c.m1v with three separate calls. `FolderGivenToFramesAndCut` first checks picture counts from `frames`: 8 with `--trip 1`, 4 with `--trip 2`, 12 with no trip. It then cuts pictures 4 to 7 of trip 1 across the a/b join. For that it rebuilds the expected bytes by hand: the first 20 bytes, then from `picturePos - 11` (one-based) to `b`'s second `endCodePos`. It walks the cut with `Walker` and expects 4 decoded pictures. Where ffmpeg is installed, it also counts non-comment framemd5 lines through an `istringstream`.

The cut half is what makes this file heavy. It repeats what a cut test should own, and its offset arithmetic is fiddly. The shared test helpers now offer a way to build a "first 20 bytes plus a stretch" fragment and to read a file as text, so the natural home for a cut across a join is probably the evidence tests, where cuts are already exercised. Before I drop it here I need to confirm that evidence_test really does cut across a join and checks both the bytes and the decoded count. Otherwise I would lose coverage. With that settled, the test here becomes `FolderGivenToFrames`, and its comment points readers to where the join cut lives.

For the case tables I use a `std::tuple` or `std::pair` with structured bindings rather than keeping named structs. This matches how the CLI info tests are being written. Reading `pos`, `file`, `inFile` from the binding keeps the loop body as readable as before. Tuples lose the field names at the table itself, so I add a one-line comment above the `Locate` table saying what the columns mean, including that 0 for the in-file position means no file holds it. The values stay exactly as they are.

`BaseName` has a single caller, so I fold it into `TripNames`. I iterate the trip's paths as `std::filesystem::path` values and keep the same rule: stem for ".m1v", full filename otherwise. A name with some other extension still keeps it, and a bare name without one is unaffected. I move the "without .m1v" note onto `TripNames`.

In `TwoDrives` a single loop over name/recording pairs replaces the three writes. The first element is written as `std::pair{"a.m1v", &a}` so the initializer list deduces `const char*` and `RecorderWriter*`, and the rest convert to it. Using pointers avoids copying the writers, which the members `a`, `b` and `c` must outlive anyway.

`<sstream>` was only needed for the ffmpeg line count, so it goes. I should also check whether `Walker`, `WalkedPicture`, `Decode`, `ReadBytes` and `std::system` are still used anywhere in this file, and trim includes or usings that become dead. The tests should still pin the trip name grouping, every `Locate` case round-tripping through `StreamPosition`, and the 8/4/12 picture counts per trip selection. The join cut itself is pinned elsewhere, byte for byte and by decoded count.